The probe run has no check for setup.exe started from a folder not named Installer. In that case the install root has no Installer folder after the copy, and the install has to make one for its register script. That path is not checked today. The existing check for an uninstall without an Installer folder is also weak: it starts from a hand-made root that holds one file, not from a real install. I want one check that covers both cases on a real install and a real uninstall. The elevation-prompt count that users are told to expect must stay correct.

Today `UninstallNoScriptsFolder` creates `kInstallRootPath` by hand with one `readme.txt` and then drives the uninstall through the shared installer that `Installer(problems)` provides. It checks that the unregister and taskkill launches, the pause and the uninstalled box all happen, and that the root is gone afterwards. That covers the uninstall making the Installer folder again. It never covers the install side. The shared installer always runs from the medium's usual `Installer` folder, so the copied root always gets an Installer folder. The install's own code for making that folder when it is missing is never reached.

To reach it, setup.exe has to run from a folder with another name. I will rename `kProbeRoot\Installer` to `kProbeRoot\Setup` and start a separate `InstallerProcess` from there with `StartInstaller`. Only a new process gets the new path, so the shared `installer_` cannot do this. That shared installer is running from the folder I want to rename, and Windows probably refuses to move a folder with a running exe inside it. So I first cancel its window, wait for it to exit, and reset `installer_`. If the rename still fails, the check returns at once with a clear message.

The new check does a full install: the register box answered Yes, the register launch, and the installed box. It then reads the register script from the root and compares it with `kRegisterScriptBytes`, which shows that the script went into a folder the install made itself. Next I remove the root's Installer folder by hand and run the uninstall with the same expectations the old check had, ending with the root gone. This subsumes the old check, so I am replacing it rather than keeping both. Each problem from the install and the uninstall gets an "Install:" or "Uninstall:" prefix so a failure says which half broke. The rename back runs whatever happens, after `CleanUp`, so that later checks still find the usual folder.

Because the install registers the library, the check needs the library in the same way `probe-register-no` does. I will run both through one loop in `Go`. Each still needs an absent root first, and each is skipped with the same reason when `hasLibrary_` is false. The member-pointer capture needs `check = check` because a structured binding cannot be captured directly before C++20. In `kProbeChecks` and the declarations, the new name takes its place after `probe-register-no`, and the old name goes away.

Edge cases: if `StartInstaller` fails there is no window to work with, but cleanup and the rename back must still run, and the code is shaped for that. If removing the scripts folder fails, I report it as a fault of the check, not of the installer. After the uninstall I cancel the new process and wait up to 10000 ms. `PlantedTools` and `ClosesFromFrame` run after this with `installer_` reset. I still need to look at whether they start their own installer or expect the shared one to be alive.

The probe medium now gets one more install, so the elevation notice in `wmain` has to change: nine prompts in all, six for the probe medium, which is now installed and uninstalled twice. The English and Japanese texts both need this. A run should confirm the script bytes, the root gone after the uninstall, the Setup folder renamed back to Installer, and a skip when the medium has no library.